Iterative refinement in solve() can end on an iterate whose true residual is larger than that of an earlier one, and the caller gets the worse answer. The solver should return the best iterate it produced. The result should not claim convergence when that iterate is an earlier one.

Today the header documents SolveResult::converged as the flag of the last Krylov solve that ran, and solve() hands back whatever iterate refinement ended on. A later refinement step can stagnate or drift and raise the true residual, so the returned demeaned vector is not the best one we had. The fix is for solve() to track the true residual of each iterate and keep the one with the smallest. I want a strict comparison so that ties go to the last iterate. That keeps the common case unchanged: the last iterate is returned with the last solve's flag. I prefer this over stopping refinement early, because the residual is probably not monotone and a cutoff rule would be guesswork.

When an earlier iterate wins, reporting the last solve's flag would be misleading, so converged becomes false in that case. Both the field comment and the solve() comment need to say this. Tests should pin down that a well-posed problem still reports converged, and that whenever an earlier iterate is returned, converged is false. The zero-weight and NaN-weight cases in the surrounding tests probably exercise nearby paths too and should keep passing.